When the internal gains of a zone are calculated and the zone's rooms have no known floor area, the zone window only says that the area is unknown and that the gains cannot be calculated. The user is left guessing what to do. The message should also tell them how to fix it. If the rooms exist but lack a net area, it should say where to enter it. If the zone has no rooms, it should say where to add them. If the zone is not yet saved, it should say to confirm it first.

In `FinestraZone::CalcolaApporti` I get the room totals from `TotaliLocaliZona` only when `z.id > 0`. Otherwise I fall back to a zeroed `TotaliLocali`. When `superficieNetta` is missing or not positive, the code shows one fixed line and returns. That line is correct, but it gives no hint about the next step. The totals already tell the three situations apart. If `t.locali > 0`, rooms exist but their net areas are missing. If the count is zero and `z.id > 0`, the zone is saved but has no rooms. If `z.id` is not positive, the zone is not saved at all, and rooms cannot be entered until it is confirmed with OK.

I keep the existing first sentence unchanged and add a second line after `\r\n`. It is chosen by those conditions, checked in that order, so a room count always takes priority. Each variant points to the Locali function, which is where rooms and their areas are entered. I do not try to open that window myself, because only the user knows the missing values.

The test should check the exact full text for the saved zone without rooms. It should then insert a room with no area, open a fresh window, and check the "Indicare la superficie netta" variant. In both cases it should confirm that `txtApporti` stays empty.